When the program exits while other threads are still running, such as a log writer still draining its queue, logging or bug-report calls from those threads can hit hook storage that has already been destroyed, and then crash or misbehave. Those threads should keep logging safely until the process ends.

Right now LogSlot() and BugReportSlot() each hand out a function-local static THookSlot, built on first use from MakeKVX of the default hook. Because it is a static object, its destructor runs during static teardown after main returns. That destructor probably clears FKept, the vector of kept TKVXPtr hooks. Any thread that outlives main and calls into the slot then reads a dead object. Reordering destruction would not fix this, because another thread can still be running while teardown happens.

The simplest fix is to allocate each slot once with new behind a static pointer and never delete it. That keeps the thread-safe lazy initialization and leaks one small object for each slot on purpose, which is the usual pattern here. A comment should explain that the leak is intentional. GIdleHook is a trivially destructible atomic, so it needs no change. Leak checkers may now report these allocations, which is worth a look. A useful test is one where a detached thread logs through the hook after main returns, and it must not crash.